The Read and Write buttons in both tune windows each handle their own confirmation prompt, transfer, refresh and success message. This ties them to a three-boolean transfer call that is easy to get wrong. All these buttons should act the same way, with one consistent OK/Cancel question and one success notice.

Today the host interface exposes runTransfer(bool isRead, bool tuneDataRange, bool squelchDataRange). MDIFormMain copies those three flags into AppState (TransferIsRead, TuneDataRange, SquelchDataRange) and then runs FormProcess modally. Callers such as MenuRead_Click pass bare literals like (true, true, true), so it is easy to swap arguments. The tune windows probably repeat the ask/transfer/refresh/report sequence in each button handler. I'll replace the flags with a TransferKind enum. A transferSettings() mapping in a shared header turns each kind into the three flags, so only named combinations like FullRead and FullWrite can be requested. I'm keeping one runTransfer entry point rather than adding separate read/write virtuals, because MDIFormMain and every override change together anyway.

On TuneChildWindow I'll add confirmAndTransfer(kind, question, successText, afterSuccess). It shows a Warning-icon OK/Cancel box, calls m_host.runTransfer and stops on Cancel or failure. On success it runs the optional afterSuccess callback before showing the success box. The empty std::function default has to be guarded. Giving the dialogs object names ("TransferQuestion", "TransferSucceeded") lets a test find them. Tests should check three things: Cancel never calls runTransfer, a failed transfer skips both the refresh and the success box, and each kind sets the right AppState flags.